The test helpers pass bare booleans whose meaning the call site does not show. A listed entry's "is a link" flag is written as true or false in long expectation tables, and one capability routine both reads and writes depending on a trailing true or false. This is the same bool-argument habit the file-writing code is dropping in favour of named choices. The directory-search tests also check entries against a link query that belongs to the product's file layer, which is becoming internal. I want link-ness in test tables to be self-describing, capability reads and writes to be distinct calls, and the tests to answer "is this path a link?" on their own on both Windows and POSIX.

Today each ListedEntry carries a bool link, and listEntries fills it straight from search.entryIsLink(). The expectation tables in the directory-search tests read as rows like {"to_dir", kAttrDirectory, true}. Without the struct definition open, nobody can tell what that true means. The Linux capability code has the same problem. threadCapabilities(data, false) reads and threadCapabilities(data, true) writes, so a single flag picks between SYS_capget and SYS_capset. That is the kind of call that gets flipped by accident in PermissionsEnforced's constructor or destructor.

For the entry flag I use a two-valued enum, Link { kNo, kYes }, declared in the helper header next to ListedEntry. Keeping bool with a comment would still leave the tables unreadable. The defaulted operator== keeps working with an enum member. The conversion sits at the one place entries are built: search.entryIsLink() ? Link::kYes : Link::kNo. For the capabilities I do not add an enum. Reading and writing are different operations, so I split the routine into getCapabilities and setCapabilities. I add a Capabilities alias for the fixed-size __user_cap_data_struct array so the reference parameter stays legible. The two bodies repeat the version-3 header, but that is short and clearer than branching.

The tests currently compare entry.link against an isLink that comes from the product. On POSIX that function is becoming a file-local helper next to writeTarget, and the Windows one is being removed from the file layer. So the test helpers get their own isLink in the test namespace, one per platform. On POSIX it is lstat plus S_ISLNK, so a dangling link or a loop still counts as a link and the "dangling.txt" and "loop" rows remain kYes. On Windows it asks GetFileAttributesW on wide(path) and reports the reparse-point bit, treating INVALID_FILE_ATTRIBUTES as not a link. Unlike the old product version, it does not go through systemPath. That is probably fine for the short temp-directory paths the tests build, but I should check whether any test hands it a path that needs the long-path prefix.

Every ListedEntry literal in both the Windows and POSIX directory-search tests has to move to Link::kNo or Link::kYes. Those tests need using declarations for test::isLink and test::Link. The per-entry check becomes entry.link == Link::kYes compared against isLink(path). The product-side switch from bool flushNow/durable to a Flush enum in copyFile and writeBeside is a parallel cleanup in other files. I only need to keep the two in agreement, not touch it here.

The tests should keep pinning down what they do now, only more readably. Plain files and directories list as kNo. Links to files, links to directories, dangling links and self-loops list as kYes, with the loop and dangling entries having attributes -1. Each entry's flag agrees with an independent lstat- or attribute-based look at its path. For PermissionsEnforced, the behaviour must stay identical. The constructor saves the effective set, clears kOverrides and sets it, marking restore_ only when capset succeeds. The destructor restores the saved effective set only when restore_ is true.